Selecting the tag under the caret (double click, F8, MATCHTAG) is slow on very large pages when no place outside every tag is known near the caret, for example after an edit near the top of a 50 MB page. All the text before the caret gets copied, then copied again for every larger look-ahead window, and it is scanned for line breaks. The work should depend on the tag's surroundings, not on how much of the document lies before it.

Right now getseltag calls copyFromTagAnchor once to get everything from the last tag anchor, or from the document's start, up to the caret. For each window it builds a new string as that text plus copyAhead. So the part before the caret, possibly the whole document, is copied again every time the window grows by a factor of four. The resulting LineMap is built over text.left(tag end), which scans that same prefix for newlines just to turn offsets into line and column. I want copyFromTagAnchor to take bytesAhead and return one range, anchor to caret plus the window, with a single SCI_GETRANGEPOINTER. It also reports atEnd and caretAt, the caret's offset in UTF-16 units. I get caretAt by counting the bytes before the caret: each byte that is not a continuation byte is one unit, and a lead byte of 0xF0 or more adds a second one for the surrogate pair. That way I never decode the prefix on its own.

The end has to move back off continuation bytes so no character is cut, and bytesAhead is kept at least 1. If the end is not past the anchor, the result is empty and caretAt is 0. For positions, getseltag should count lines only from the start of the line holding the earlier of the tag's open and the caret, and place them relative to caret.line, which is already known. It adds start.column only when that region begins at the copy's first line. A test should pin down multi-byte and four-byte characters before the caret, a caret at the document's end, and tags that span lines. The benchmark should do one warm-up call so the anchors exist before it measures.